On its own, the base dynamic processor just passes each sample through, so its per-sample and block forms are of no use. I want both to run the level detector: return the new detector state per level, and have the block form write that state for each input. Then the attack/release detector can be used and tested directly.

Right now `BaseDynamicProcessor::process(double)` returns its input unchanged, and the attack/release rule lives in the non-virtual helper `detectLevel`. That helper moves the envelope toward a level above it with the attack detector and toward any other level with the release detector. The base class's block form is built on a per-sample rule, so a plain base processor does nothing interesting. I will fold the detector into the virtual `process(double level)` itself and drop `detectLevel`, so there is one name for one behaviour. Keeping a pass-through override plus a helper would leave the base class meaningless.

The compressors then have to call `BaseDynamicProcessor::process(...)` by its qualified name. An unqualified call inside `Compressor::process` or `SoftKneeCompressor::process` would dispatch to their own override and recurse. The qualified call also avoids a virtual call per sample. Any other callers of `detectLevel` still need a look. The header comments should say the unit is whatever the detector is fed. A level equal to the state takes the release branch and leaves the state unchanged.

A test should feed stretches of steady levels, both rising and falling. It should check each return against the closed-form exponential using the right time constant. It should also check that the return equals `envelope`, that the block form writes identical values, and that feeding the settled state back leaves it unchanged.